The header that declares the ABC import functions is not formatted the way the rest of the sources are. The `FinishImportedScore` declaration runs past the project's line-length limit, and the close of the forward-declaration namespace has no trailing comment. Bring it into line so the formatter has nothing to change and future diffs stay clean.

The header opens with forward declarations of `Score` and `UserDialogs` inside `namespace nv`. That block closes with a bare brace, while other headers close theirs with a `// namespace nv` comment. The `FinishImportedScore` declaration also puts `const GlyphMetrics& metrics = DefaultMetrics()` on its first line, which makes that line too long. Other sources are being rewrapped to the same limit, for example `sameFile` and the `ui.ask` condition in the matching source file. So this is a formatting pass, not a behaviour change.

I'm only changing layout. I'll add the namespace comment and wrap the declaration after `UserDialogs& ui`, aligning the continuation under the opening parenthesis. The parameters, their order and their defaults stay exactly the same. That matters because callers rely on the `DefaultMetrics()` and `neaten = true` defaults here, even as other headers drop their metrics defaults. `NeatenImportedScore` already fits within the limit and stays as it is. No test changes are needed. What needs confirming is that the formatter check reports nothing and that everything still compiles.